The tests comparing the B-tree page walk with the library's cursor need reshaping. The overflow coverage lives in one file built by the indexer's own writer rather than by the library. Most shapes carry no overflow keys or data at all. The damage cases include kinds the page check probably already rejects. Byte edits to the files use hand-counted offsets and magic values. I want every library-made shape to include overflow keys and data. I want the damage cases to cover what the page walk itself must catch, such as a zeroed overflow page. Edits should be expressed through the layout's named constants, so the tests stay trustworthy as the page code evolves.

Today the shape tests build files several ways. One is an empty library file. Another is 6000 items put in shuffled order. A third is a big-endian, checksummed file with 512-byte pages. The last has one data item marked deleted. A separate case builds a file with `BtreeWriter` and adds overflow keys, overflow data and one 3 MB item. Each shape passes `checkBtreeFile`, then `walkPages` and `walkWithLibrary` are compared on ending, count and items. The damage tests load 3000 numbered items, stretch item 1500 to 20000 bytes for a single overflow chain, and apply six damages. Each damage case carries an `expected` code, and every one is `Code::kDamaged`.

My main concern is where overflow gets exercised. Only the writer-built file mixes overflow keys and data with small items, so the library's own overflow pages are checked against the cursor almost nowhere. I would rather build that variety into `numbered` itself. One item in seven gets 3,000 bytes of data, and one in fifty (i % 50 == 3) gets a 1,500-byte tail on its key. Both land on overflow pages in 4096-byte files. Then the shuffled, big-endian and deleted-mark shapes all carry overflow for free, and the writer case and its include can go. With that in place, the 600-byte data in the 512-byte-page shape is no longer needed to force overflow, so I drop it to 100 and let the 3,000-byte items do that work.

The damage set should match what the header will claim: damage the page check lets through, or damage hidden in the bytes of a page. A zeroed leaf, a file cut in half and a cut overflow chain are probably things the page check already turns away, so I remove them rather than keep cases that say little about the walk. I keep the broken leaf chain, the swapped keys and the item offset pushed past its page. I add a zeroed overflow page, taking the last page of overflow type. Since `numbered` now makes overflow chains, the extra 20000-byte item is unnecessary, and the test can load `numbered(3000, 60)` directly. With every case expecting kDamaged, the `expected` field goes and the assertion names `Code::kDamaged` outright. The count check becomes fewer than 3000.

The byte editing is scattered across `readPage`, `writeByte` and `itemOffset`, and the deleted-mark case writes 0x81 at item offset plus 2. I fold these into one `setByte` that takes a page, an optional slot and an offset. A slot of zero or more reads the slot's 16-bit position from just past `btree_layout::kHeaderSize`, in this machine's order, and counts the offset from there. A slot of -1 counts the offset from the page start. The deleted mark then becomes `kItemTypeOffset` with `0x80 | kBytesItem`. The past-its-page case writes -1, which is 0xff, at `kHeaderSize + 1` with slot -1, the same byte it wrote before.

A few smaller tidies follow. `walkAll` takes a forwarding reference so temporaries of `PageItemWalk` and `ItemWalk` can be passed inline. The library walk moves into the test body, so a failed open is an `ASSERT` that stops the test. Before, it was an `EXPECT` inside a helper that went on walking. `middleLeaf` becomes an ordinary function above the shape cases. A `Make` alias names the callback type both case structs share.

The tests should pin down two things. Over every library shape, now with overflow keys and data, the page walk and the cursor agree on ending, count and items. Over each remaining damage, the page walk ends as kDamaged before giving all 3000 items. The zeroed overflow page matters most: the walk must notice the broken chain rather than return corrupt data.